Several source files in the messaging module, and a few tests and screens elsewhere, each define their own file-local helpers and constants under the same common names. These include a `localized` string lookup, a `client()` accessor, and names like `valueLabel`, `kindName` and `kPath`. They are fine alone, but they clash as soon as more than one of these files is compiled in the same translation unit, so combined builds break. The code should build that way without any change in behaviour: the same localized text, the same im client calls, and the same test expectations.

In this chat file, the anonymous namespace defines two helpers. `localized(const char *key)` wraps `shell::localizedString(QString::fromLatin1(key))`. `client()` returns `im::Client::shared()`. Every attachment fetch goes through `client().chatManager()`: voice, video, image, thumbnail, resend and the background download in `downloadMessageAttachments`. The `makeMessageItem` call run on `m_queue` also takes `client()` directly. The other chat sources define the very same `localized` body word for word in their own anonymous namespaces, and so does the location screen. One of them also defines its own `client()` plus a `myAccount()` built on it.

The cause is that anonymous namespaces only keep names apart between translation units. If the build glues several .cpp files into one unit, probably for a combined or unity build, two `namespace { QString localized(...) }` blocks end up in the same unit and collide as redefinitions. The same goes for two `client()` functions. The same pattern shows up elsewhere in the project: `valueLabel` in the date picker, `kindName` in the menu test, `kPath`, `kEdit`, `kStudent` and `sampleOrder`. All are generic file-local names likely to meet a twin.

For `localized`, the body is identical in every file, so copying it again under a new name each time would be silly. I'll move it into one small messaging header and include that header where it is used. This file, the input-bar file, the location screen and the other chat file are the ones I know about. The header must keep exactly today's behaviour, taking the key as Latin-1 and asking `shell::localizedString`. It also has to be safe to include from several files in one unit, so the definition should be `inline` (or declared there and defined once). Otherwise I trade one redefinition for another. A call such as `localized("message.downloadingAudio")` then resolves to `messaging::localized` and needs no edits at the call sites.

For `client()` I take the other route and rename. The other chat file keeps its `client()` and `myAccount()` untouched, so the cheapest fix is to give this file's accessor a distinct name, `imClient()`, and update every caller here. I could hoist `client()` into a shared header too. But it is a one-liner with a very generic name, and renaming keeps the change local. The call inside the `m_queue.async` lambda is to a free function, not a capture, so the rename doesn't affect what the lambda captures or which thread it runs on. The remaining helpers in this file, `fetchVoiceAgain`, the `Status` alias and `missing`, probably need checking against sibling files too. I'll leave them if they turn out to be unique.

Elsewhere I'll apply the same rename-with-a-prefix treatment to the other generic names: `dateValueLabel`, `configKindName`, `kListPath`, `kOtherEdit`, `kHostileStudent` and `samplePopupOrder`. Each rename must touch every use in its file, and there must be no leftover reference to the old name that would silently bind to a same-named symbol from a neighbouring file in the combined unit. That last risk is the subtle one, so I'll grep each old name per file.

As for testing, the key check is that the sources compile when merged into one translation unit. The ordinary per-file build must keep passing too. Behaviour should stay exactly the same. The existing tests already pin that down: the menu taps still map to "share", the paged list still hits the same route, and the profile edit still sends the same grade. A quick run of the chat screens confirming the "message.downloadingAudio" and similar hints still show their localized text would cover the shared helper.